The file names of the unconnected downstream node set (E) and upstream node set (F) are defined privately inside the link-checks code. Any other part of the program that opens these sets has to repeat the names and the study-ID prefix rule, and the copies can drift apart. One shared definition of both names should serve every user.

Right now the link-checks file holds two local constants. DOWNSTREAM_NODE_SET_NAME_FORMAT is the Fortran-style format "(A2,'SETEZZ.ZZZ')", which run_link_checks feeds through format_line with {study_id} and then session.study_file. UPSTREAM_NODE_SET_NAME is the bare "SETF.ZZZ" in the working directory. Code that reads these sets back probably rebuilds the names itself, so a change to the prefix or extension in one place would quietly break the link between writer and reader. I want both names defined once, in a shared header. For set E I prefer a small helper, downstream_node_set_name(study_id), over exporting the format string. That way callers don't each repeat the format_line step or pass the right argument list.

UPSTREAM_NODE_SET_NAME keeps its name and moves into the shared header, because the TextWriter for set F here still refers to it. This file then has to include that header. I still need to look for other places that spell out "SETEZZ.ZZZ" or "SETF.ZZZ" and switch them over. A test should pin down that downstream_node_set_name on a two-character study ID gives that ID followed by SETEZZ.ZZZ, the same as the old format gave. It should also check that the upstream name is still exactly SETF.ZZZ.